The `receive` command exits 0 whenever it reaches the end of data, even when characters arrived with a parity error and were replaced or dropped. A script that checks only the exit status cannot tell a clean transfer from a damaged one. A successful but damaged reception should exit with its own status, 3. The help text should list it next to 0, 1 and 2.

Today `runReceive` maps `ReceiveOutcome::Completed` straight to 0, `Aborted` to 1, and `Failed` or `NotStarted` to 2. The parity count only goes into the operator notes, as a warning, so the shell never sees it. The engine now keeps `replacedParity_` and `droppedParity_` for the last reception and exposes their sum through `parityFaults()`. That gives the command a single number to check once `press()` returns. I want a separate status rather than treating this as a failure (2). The data did reach the end and is on disk, and a caller may still want to keep it while flagging it for review. I will only return 3 in the `Completed` case. An aborted or failed run keeps its existing status even if parity errors came along, because the outcome matters more than the damage.

The header comment and the `Registrar` help text both spell out the statuses, so both need the new line. I will use a named constant for 3 rather than a bare number. A test should pin three things. A clean completed run returns 0. A completed run with a replaced or dropped character returns 3. An aborted run with parity errors still returns 1.